The texture filter chain in the follow engine costs more than it should. In series mode each sample runs four filter stages one after the other, every stage waiting on the one before it, and half of every vector sits idle on zeros. Parallel mode also waits on its first stage before the second can start. I want the filtering to run faster. The output must not change: it should match the documented stage sample for sample, for any sub-block size including very short ones, and the filters must not carry non-finite state from one block to the next.

Right now `processSubBlock` does everything in one per-sample loop: peak and envelope follower, texture read, filter chain, width and gains, and meter. In series mode the chain holds four `Lanes` vectors. Only lanes 0 and 1 (left and right) carry anything, and each of the four ticks needs the result of the tick before it in the same sample. In parallel mode lanes 2 and 3 do carry the high-pass chain, but the second stage still waits on the first. The filter work is therefore a strict dependency chain with poor lane use.

The fix is to skew the stages in time. Each stage works one sample behind the stage before it, so all the inputs a step needs already exist from the previous step. In series the eight stages fit in two full vectors: [hp1 L, hp1 R, hp2 L, hp2 R] lagging 0 and 1, and [lp1 L, lp1 R, lp2 L, lp2 R] lagging 2 and 3, for a total lag of 3. In parallel the first vector is [lp1, hp1] for both channels and the second holds the second stages, lagging 1. The two ticks inside a step no longer depend on each other. Because every stage still sees the same input sequence, it computes exactly what it did before. Unrolling the old loop would keep the serial dependency and the empty lanes, so it gains little. Skewing is what fills the lanes and breaks the chain.

Skewing only works if the filter runs over a whole sub-block at a time. So I pull it out into `filterSubBlock<parallel>` and split `processSubBlock` into three passes. The first pass runs the follower, meter and texture read, storing the texture and the follow gain per sample in stack arrays of `subBlockSize`. The second pass filters the texture in place. That is safe because sample j is read before output j − lag is written. The third pass applies width, gains and the dry mix. The follower and meter logic keep their per-sample order. The final `finiteOrZero` moves into the output pass instead of a separate loop. The arrays assume m never exceeds `subBlockSize`, and I still need to check that at the call sites.

The edges are where the skew bites. In the first `lag` steps some lanes would process samples before 0, and in the last `lag` steps some lanes would process samples at m or beyond. For those steps I save the old states and use `select` with a mask to restore the lanes whose sample falls outside [0, m). A small `laneMask (low, high)` helper, written for both the vector and the fallback `LaneBits`, builds those masks. Inputs past m are read as zero and never written. The loop runs as a masked head, an unmasked steady middle, and a masked tail. When m is smaller than the lag, the head and tail cover every step and the middle is empty. That case is easy to get wrong.

The check that resets non-finite states moves into the new function. Every lane now maps to a real filter, so the old `-1` placeholders and the index checks go away. I declare the new template in the header next to `processSubBlock`.

`FiltersMatchTheDocumentedStage` should pin this down. It should run both modes at several block sizes, not only 100. For series that means 1, 2 and 3, which are below, at and around the lag of 3. For parallel it means 1 and an odd size such as 33. The test should compare sample for sample against the documented stage, so any mistake in the edge masks or the carried state shows up as a mismatch.